Today only the simulated card can be chosen at startup, so the library cannot drive a real modem. A user should be able to pick a real card through ModemManager ("mm"), or "auto" to get ModemManager's first modem when one exists and the simulated card otherwise.

BackendNamed knows only "sim" as a built-in name. Anything else falls through to the map of backends added with RegisterBackend, and a comment still notes that serial-port cards are not built. RegisterBackend refuses to replace "sim", so the built-in card cannot be shadowed. I am adding a ModemManager backend, MmBackend, and a probe, MmHasModem, that asks the bus with a short time-out. BackendNamed gains "mm", which maps straight to that backend, and "auto", which settles on one at the moment the name is looked up. I resolve "auto" there rather than registering it as a fixed entry, because whether a modem is present depends on when the program starts.

RegisterBackend has to refuse "mm" and "auto" as well, for the same reason it refuses "sim". Otherwise a later registration could hide the built-in meaning. Other files change with this. The header comment and declarations get updated. The application gets a --device option that sets LINKORA_DEVICE. The septet-to-text conversion moves into a shared SeptetsToText, probably so the ModemManager backend can decode GSM bodies too. Tests should pin down three things. "auto" picks the simulated card when no modem answers. "mm" always returns MmBackend. Registering under any of the three reserved names leaves the built-ins unchanged.